The page flags on the plot options and the head of the group list are reached by indexing arrays with constants. Code writes `pageflags[PG_PGSTART]`, `pageflags[PG_PGEND]`, `pageflags[PG_BOXES]` and so on, and walks the first-level group list through `grplist[0]` (or `subtree[0]` for sub-levels). These are bare integers and slot numbers that say nothing about what they mean. It is easy to use the wrong index, and the compiler cannot catch it. I want each flag, and the list head, to be reached by a name that says what it is, consistently in every driver, axis routine, helper and test. Behaviour must not change.

Every panel driver sets `s->popt.pageflags[PG_PGEND]`, and several also set `[PG_PGSTART]`. Examples are `single`, `overlay`, `panels` and the grid loop that tracks `lastrow` and column positions. The axis routines later read those same slots to decide whether to draw a border. `vyxcfax` tests the start flag, while `vyxgax`, `vyxgaxr` and `vyxrax` test the end flag. The fit-level code reads `PG_BOXES` and `PG_DATA`, and another driver reads `PG_FITLINES`. Group traversal always starts at `s->groups.grplist[0]`, and only slot zero is ever used for the head.

The trouble is that the flags live in one integer array keyed by macro constants. Nothing ties a constant to the array it belongs to, so `pageflags[PG_BOXES]` and `axlog[PG_BOXES]` compile the same way. The meaning of each slot lives only in the macro names. The group list has the same weakness: `grplist[0]` hides that this is the head pointer of a linked list.

I'm replacing indexing with named members: `pageflags.start`, `.end`, `.boxes`, `.data` and `.fitlines`, and `grplist.head` and `subtree.head`. The other route the code suggests is to keep the array and add an enum class for the index. That still allows an out-of-range index and keeps the double indirection. Named fields make the compiler reject any stale `[PG_...]` use, which is what I want while I sweep the callers. The assignments stay exactly as they are. For example, `start = r % nrows == 0`, `end = lastrow && (c + 1 == cols || (c + 1) % ncols == 0)`, the chained `start = end = 1`, and `end = !s->popt.pflags.relplot` in the overlay driver keep their conditions. The result must be bit-for-bit the same.

Every reader and writer has to move together. That covers the drivers in this file and the sibling driver, `regpage`, the four axis routines, `fitlevels`, the `groups()` helper, and the class-ordering test fixture. The fixture passes `&s->groups.grplist.head` and `&g->subtree.head` to `level()` and resets the head to `nullptr`. Anything that memsets, copies or serialises these structures, or still spells out `PG_` constants, probably needs a look too. Once no caller uses the constants, they can go away.

For tests, the existing class-order cases already build lists through `first` and `second` and read them back through `firstkeys`. They should pass unchanged, which pins down that the list head still links and orders the same way. It would also help to check that a multi-row grid page sets start only on the first row of each block and end only on the last cell. A single-panel run should still get both flags set, so the border logic behaves as it did before.